The "WinAmp Plugin" display mode cannot yet show what a media player on the Linux desktop is doing. It should follow the player on the session bus, and the test platform must offer that same player access so the mode can be tested end to end.

The platform interface is getting a pure virtual `mediaPlayer()` that returns the player link for the "WinAmp Plugin" mode. `AppContext` will hand it to the player mode instead of building that mode from fixed traits. The test platform is a concrete subclass, so it must override `mediaPlayer()` or it stops compiling. It already holds real Linux readers as plain public members: `cpu`, `memory` and `interfaces`. I add the real MPRIS link the same way, as `player`, rather than a fake, so the end-to-end test drives the actual code path.

The catch is which bus it lands on. The member probably opens the session bus by default. The link only reaches players once started, so constructing it early is harmless. Still, the end-to-end test must point `DBUS_SESSION_BUS_ADDRESS` at a private bus before it creates the platform, and I note that next to the override. That test should pin down that mode 4 is selected after startup, and that the switch sends a clear followed by the symbol glyphs twice.